The "KV-VOREL3 free" title and the "KV-Sonics" label in the editor's title row sit vertically centred in that row. They should sit along the top of the row instead, so the header reads where the top bar is. A headless render should confirm that the title shows there.

In `paint`, both strings go through `drawFittedText` with `centredLeft` and `centredRight`. Those flags combine the horizontal side with vertical centring, so each string is centred in the height of `layout.titleRow`. If I pass plain `left` and `right`, the horizontal sides stay the same. With no vertical flag, JUCE lays the text from the top of the rectangle. The font stays at 0.61 of the row height, with one line and a 0.3 minimum scale.

I could shrink or move `layout.titleRow` instead. That rectangle probably feeds other geometry, such as the info icon square, so changing the justification is the smaller and more local fix. The right-aligned brand label moves up too, and it still needs a look to make sure it doesn't crowd the info icon.

The render test's old check for a black pixel at (3, 27) no longer fits the new placement. In its place I check that (134, 6) stays black, which should be the top bar behind its buttons. I also count grey pixels above brightness 0.3 in x 11 to 129 and y 4 to 21, and expect more than 20, so the title shows there.